Reloading the settings file in the dialog reads the file twice: once to check that it can be read, and again to actually apply it. If the file changes or becomes unreadable between those two reads, the dialog can end up running on settings that were never checked, or on defaults, with no message. A reload should apply exactly the settings it just read successfully, and a failed read should leave the current settings untouched.

Today ReloadSettings reads the file into a fresh, default-built CTavimoSettings called trial, only to find out whether m_store.LoadSettings succeeds. If it fails, it reports the reason. If it succeeds, it throws trial away and calls LoadSettings(), which reads the file again straight into m_settings and ignores the returned bool. So the second read is unchecked, and by the header's own comment a read that fails there leaves the defaults in effect. The fix is to make the checked copy the one that is used: build trial as a copy of m_settings, read into it, and on success move it into m_settings. I am also changing the reading side: trial starts from the settings in use rather than from defaults, so whatever m_store.LoadSettings leaves unset probably keeps its current value. I still need to check whether the store resets fields it does not find.

The tail of LoadSettings, which picks the combo entries with SelectNoting, has to run without a read, so I am moving it into a public ShowSettings that both LoadSettings and the reload path call. ReportNotUnderstood still follows it, so texts noted during display are still reported. The primaryBefore and secondaryBefore rows are taken before the move, so they probably still describe the old settings. A test should reload a valid changed file and check that the lists and settings follow it. It should then make the file unreadable and check that the reload reports the reason and leaves both unchanged.